On Windows the tool's closing messages show as garbage whenever the console's code page is not 932, as is common outside Japan or after chcp. Messages should read correctly on any Windows console. Pipes, files and non-UTF-8 POSIX terminals should still get Shift_JIS.

Today RunStreams carries utf8_messages, set from terminal_expects_utf8(stderr). On Windows that holds only when the console's output code page is UTF-8. Any other console gets the Shift_JIS bytes, which the console then reads in its own code page. The fix is to stop writing bytes to a console at all and hand it UTF-16 through WriteConsoleW, which displays the same way on every code page. An alternative would be to switch the console's code page, but that changes state the user owns. So the flag's meaning changes to "err is a terminal that shows Unicode", and I rename it to unicode_messages, with the comment saying the messages are then not in Shift_JIS.

The Windows path bypasses the stream. That means flushing the stream first, and turning each line feed into CR LF by hand, since a text stream would otherwise do it. Anything written to err earlier, such as the banner, must come out first. Output on other streams that must precede the message is the caller's to flush.

Every place that reads the field needs the new name. I also need to check where else it is built. Tests should pin down what console_text produces, including CR LF for each line feed. They should also cover that non-terminals still receive the Shift_JIS bytes.